Several source and test files no longer match what the project's code formatter produces. A formatting check or a format-on-save pass reflows them, so unrelated edits pick up noisy whitespace changes and reviews get harder. The files involved include the word table tests, the word scanner tests, the keyword search tests and the HTML entity table. They should be brought into exactly the formatter's layout, with no change in behaviour. Every test should still compile to the same literals and assert the same things. Later formatting runs over these files should then produce nothing to change.

Right now the word table test file is laid out by hand in a few places. The header under test, "engine/WordTable.h", sits alone at the top, ahead of gtest and the standard headers. The expected vectors in the marking tests wrap at arbitrary points. The random-document vocabulary is packed several entries to a line, and the accent-folding expectation spreads two adjacent string literals across one line. The neighbouring files have the same drift. The word scanner tests pad trailing comments to a common column and wrap an expected list by hand. The keyword search tests list "shared/Utf8.h" before "shared/ScriptedHost.h". The entity table uses wider column padding than the formatter wants. None of this is a bug in behaviour. The cause is simply that these files were never run through the formatter, or were edited after they were.

The options are to tweak the formatter's settings so it accepts the hand layout, or to reformat the files. Loosening the settings would make the rule weaker for the whole codebase just to fit a handful of lines. So I will run the formatter over these files and keep its output as it is, without touching it up by hand. That way the next formatting run has nothing to change.

The main header moves too. Once the files are formatted, "engine/WordTable.h" lands in the sorted project block after "engine/EngineTestUtil.h", and "engine/WordScanner.h" and "output/KeywordSearch.h" do the same in their files. This means the test no longer includes its header first, and that first include was an informal check that the header compiles on its own. The headers probably compile on their own anyway, since the implementation files probably include them first, but I should confirm that before I rely on it. I am accepting the formatter's ordering rather than protecting the old position with exception comments.

The part that needs care is the split string literals. "\x8C" followed by "dipe" and "\xFC" followed by "ber" have to stay as separate literals. A hex escape takes every hex digit that follows it, and both 'd' and 'b' are hex digits, so joining them would quietly produce a different byte. The formatter only breaks the line between the two literals and does not merge them, so the bytes compiled stay the same. I will check both spots after formatting, in the SortKeyOf expectation and in the vocabulary list. The other escapes, such as "\xD0\xF0", "na\xEFve" and "\xC9T\xC9", are either followed by non-hex characters or already stand alone.

Beyond that, the reflow must not change any content. The vocabulary now has one entry per line, but it has to keep the same words in the same order, because the random-document test seeds std::mt19937 with 1234 and picks words by index. Reordering them would change which documents get generated. Trailing comments, like the one about index slots and the scanner's "y is not a vowel" notes, stay attached to the same entries. The entity map keeps the same key and byte pairs.

I am not adding any new tests, since the existing suites are what has to hold. The word table, word scanner, keyword search and entity decoding tests should all still compile and pass unchanged. The formatter check should also report these files as clean. If the SortKeyOf literals got joined, the sort-key expectation would fail straight away, so that test already covers one of the two spots.